When tunnel responses are forwarded, every stream-data frame is encoded into a freshly allocated string. Large frames mean a large allocation each time. Buffers from frames that were just written should be reused for the next frames, so that bulk transfers stop churning the allocator. The output must stay byte-for-byte the same.

Today LocalForwarder::forwardResponses calls encodeStreamData for each chunk it reads. That builds a new string, which is moved into sendText and then into a Pending entry. After enqueue writes the frame, the Pending and its text are simply dropped. Under sustained traffic that is one big allocation and one free per frame. I plan to keep the written frame's string in the writer itself, in a small spare_ vector, and hand it out through takeBuffer. The forwarder then encodes into that buffer with an encodeStreamData overload that writes into an existing string. I choose this over a buffer owned by the caller, because ownership passes into the queue and only comes back once the frame has been written.

Only strings with capacity of at least 64 KiB are kept, and at most four of them, so that small frames do not pin memory. I also keep a buffer when the sink threw, since the string is still valid. takeBuffer returns an empty string when nothing is spare, and the encoder has to overwrite whatever is already in the buffer. The test should check that encoding into a reused string that is longer, shorter or empty gives exactly the JSON writer's text.